The frame commands can replace variable mails, envelopes and the address list from a chosen file, but there is no command for replacing the enclosure pages. Users need to import a file as the new enclosures, with confirmation before any existing enclosures are replaced. A file with more pages than the profile allows per mail, or a file another program holds open, must be refused before the old enclosures are touched. After a good import, the mails should be rebuilt for the envelopes or the address list, and the mail navigation should show the result.

Today the commands have OnImportVariableMail and OnImportEnvelope, each with a confirm question and a file filter, but nothing for enclosures. I am adding OnImportEnclosure beside them. It follows the same shape. If enclosures already exist it asks first, with a new question id. It lets the user choose a file with an enclosure filter, and marks importCancelled when the user backs out. A helper then does the replacement. Only when that succeeds and an envelope exists does it rebuild the mails. It uses BuildMailsFromEnvelopes when there is no address list, and otherwise BuildMailsByCount with the address row count. It shows the mail navigation only when some mails were built.

The order of checks inside the helper is the key decision. It counts the file's pages first. It returns when there are none, and it shows ERR_TOO_MANY_ENCLOSURES when the count exceeds GetMaxEnclosurePages. Next it records the import path and checks that the file can be opened exclusively, and only then deletes the old enclosures. I could simply delete and then import, and let ImportEnclosure cap the page count. But that would lose the user's old enclosures on a file that is refused anyway, so every refusal has to come before DeleteAllEnclosures. After the import, noEnclosure is recomputed from the actual enclosure page list rather than assumed.

Edge cases: a zero-page file does nothing and shows no error. If the delete fails, the import stops. The confirm is skipped when there are no enclosures yet. A new FrameContent field holds the import path, and there are new constants for the question and the filter.

The test should run rows that start with one enclosure page and a confirmed choice. A zero-page file deletes nothing, leaves one page and shows no errors. A five-page file against the limit of four gives the too-many error without deleting anything. A held four-page file gives the in-use error without deleting anything. A four-page file with no address list deletes once, leaves four pages and builds one mail. A two-page file with three addresses builds three mails. The test also checks that navigation is shown exactly once when mails are built and never otherwise.